The raw movie comparer has no way to see per-frame comparison numbers across a whole movie. Today you can only step frame by frame and look at the difference views. Users want an optional panel that is hidden by default and toggled from the View menu as "Metrics". It should list per-frame metrics such as MSE between the main movie and a reference. Clicking a frame in the panel should jump to it. The panel must follow movie changes: stop any running computation, clear itself when there is nothing to compare, and recompute when shown.

At the moment the main window's View menu holds exactly the five view actions, Main through Diff2, and the View toolbar carries the same five. The existing menusAndToolbar test asserts that the menu's action list equals the toolbar's and has size 5. Nothing gives an overview of how the main movie and a reference differ across all frames. The slice widget's slider only moves one frame at a time.

I want a dock widget that the main widget owns, reachable through a getter so tests can inspect it. The toggle goes at the end of the View menu, after a separator, as a checkable "Metrics" entry that starts unchecked. I keep it out of the toolbar. The toolbar is built from the view actions, and mixing a dock toggle into that group would break the one-to-one match between menu and toolbar. So the menu grows to seven entries: the five views, a separator at index 5 and Metrics at index 6. The toolbar should still equal the first five. The Qt dock's own toggleViewAction fits here, since it is checkable and reflects visibility.

Computation should only happen while the dock is visible. With it hidden, the table stays empty, so opening large movies costs nothing extra. When shown, it computes per-frame rows, probably on a worker or in chunks so the UI stays responsive. That is why it needs an isComputing query and a summary text. The table columns have to be fixed. The test reads column 2 of row 0 as the MSE. With first frames uniformly gray at 10 and 12, that is exactly 4.0.

The dock emits frameChosen(int). The main widget connects it to the slice widget's slider, so choosing frame 2 sets the slider value to 2. I need to check that the slider's range already covers the main movie's frames before the dock can choose one.

The tricky edge case is replacement during a run. If a reference movie is swapped or cleared while frames are still being computed, the worker must not keep reading the old movie's data after it is freed. Before the main widget drops or replaces any movie, it has to tell the dock to stop and wait. Only then does the old Image3D go away, and afterwards the dock restarts if there is still something to compare. Clearing the reference when no main movie is loaded must leave an empty table, no running computation, and a summary that starts with "Load a main movie". This means touching every path that replaces movies: openFromCommandLine, the clear actions in the File menu, and probably the other load paths.

The test writes three raw 16x16 gray files into the temporary directory. Main and reference have 3 frames each, and a long reference has 400 frames so a computation is likely still running when it gets interrupted. First it opens main plus reference and checks the dock is hidden with zero rows. Then it triggers the menu toggle, waits until computing ends, and checks 3 rows and an MSE of 4.0. Next it emits frameChosen(2) and checks the slider. Finally it loads only the long reference, immediately clears it, and asserts that computing has stopped, the table is empty, and the summary text is right. The menusAndToolbar test is updated to check the separator, the text, checkability and the unchecked state, and then compares only the first five entries with the toolbar.